The load-progress window currently depends on the whole application object just to follow file loads. Now that the application is being split up, with document handling (loading, undo, saving) and device communication each in their own place, the progress window should depend only on the part that owns document loading. It must behave exactly as before.

Today ProgressWindow takes an Application reference. It uses that reference only to connect three signals. On loadStarted it resets the bar to 0, clears the status label, and shows and raises itself. loadProgress goes to setProgress. loadFinished hides the window. The application object is being split: document state, busy tracking and undo history move into DocumentController, and device exchange moves into DeviceController, which itself takes a DocumentController. So loadStarted, loadProgress and loadFinished now belong to the document controller. The window should take a DocumentController& instead, and the header's forward declaration should change to match. I won't keep a dependency on Application, because that would pull in the device side, which this window never needs.

The slots stay unchanged, so the behaviour stays the same. Whoever constructs the window probably needs updating to pass the document controller. The GUI test ProgressWindowFollowsTheLoadStages has to drive these signals through a DocumentController now. It should still pin down that the window shows on start with a cleared bar, that it follows progress, and that it hides on finish.